Dialogs currently get built with raw text keys such as "DLGABOUT" or "DLG_OK" as their visible captions, and real wording only arrives when a later whole-window localization pass rewrites them. Until then the widgets hold placeholder keys, and anything sized or read before that pass sees the key rather than the text. Each widget should hold its translated caption from the moment it is created.

Right now the about dialog constructs its labels through AddLabel with QString::fromLatin1(key), sets the window title to the literal "DLGABOUT", and gives the OK button the literal "DLG_OK". Only near the end of the constructor does LocalizeWindow(this) walk the widgets and replace those keys with translated strings. So for most of construction every caption is a key. Anything that measures text in between, such as layout work done before the pass, is probably working from the wrong strings. The same pattern repeats in the window manager, rendering, startup, email and upload wizard pages.

I'll resolve each key at the point of construction with LookupText(key) and drop the trailing LocalizeWindow call, so nothing needs to be rewritten afterwards. A second pass after construction is the fragile part. It depends on every caption still holding its key when it runs, and it fails silently for anything set later, for example m_libraries, which gets plain text right after. Object names such as the window manager buttons' setObjectName stay tied to the raw key, so lookups by key still work.

I still need to check whether LocalizeWindow handled anything beyond captions in this dialog, such as tooltips or the link labels. If it did, those need LookupText too. A test should construct AboutDialog and assert that windowTitle() and the OK button text are translated, not the raw keys.